The test fake server cannot reproduce a client renewing its channel token while a keep-alive's answer is still outstanding. In that case the held answer should arrive just before the renewal's own response. Without this, there is no test that a renewal skips over an earlier answer and the session stays healthy. This is a gap in concurrency coverage.

Today FakeServer::serve reads messages in a loop and, on an OPN, goes straight to answerOpen with the next token id. The only ways to shape traffic are the Script, which handles ordinary requests, and the OpenHook, which edits the OpenSecureChannelResponse itself. Neither can put arbitrary bytes on the wire ahead of the renewal's answer. The keep-alive test server holds keep-alive answers in m_held and releases them only when the next other request comes, so a renewal never flushes them. I add an optional callback of type std::function returning a byte vector. serve calls it on each renewal and sends its result with sendAll before answerOpen.

I chose a separate constructor parameter, defaulted to nullptr, so every existing caller compiles unchanged. I avoided stretching OpenHook because it works on the decoded response, not on raw bytes. I note that the feature is meant for unsecured channels only, since bytes sent in the clear would not fit a secured stream. An empty vector from the callback should be harmless, though I still need to check that sendAll accepts zero bytes.

KeepAliveServer passes a lambda that moves m_held out under its lock. The new test sleeps past 75% of the token lifetime and asserts that the keep-alive thread did not renew. A read then renews, gets 42 back, and leaves exactly two opens and no reports.